The two record-field tests, one for object records and one for parameter records, each contain their own copy of the same check. Each reads the record over two different sentinel values to see which fields the controller fills in. Each then writes the record back with one field changed and looks at whether the requests differ. The copies differ only in which getter and setter they call, which fields count as read or written, and the object test's exception for the barcode. I want that check written once and shared by both tests, with their results unchanged, so the next record type is cheap to add.

Right now objectFields and parmsFields each set up a WindowTest::Sim, check that it is ok, and build a WindowTest::SideLink over it. Then they fetch the two sentinel records from sentinels<Record>, read the record over each, and compare every field with same() against an expectation. In the object test the expectation is f.readFor(kind). In the parms test it is simply true. For each field they then read again, snapshot the record, clear the simulator's requests, and write. They restore the snapshot, apply change(), clear and write again, and require that "the requests differ" equals the field's written flag. The object test skips the write half for Barcode, because Barcode only decides whether the activation goes out and is never sent itself.

The duplication is nearly line for line, so one template can cover both. It needs to be parameterised on the Record and Field types and take the simulator pointer, a reference to the record member the link reads into, and the field list. It also needs a read callable returning bool, a write callable, predicates for "is read" and "is written", and an optional skip predicate. I'll pass read, write and skip as std::function, which means including <functional>. The two expectation predicates stay template parameters. The call sites pass lambdas: the object ones capture kind, and the parms ones return true and f.written. An empty std::function default for skip lets the parms test leave it out, and the loop only calls skip when it is set.

One catch is the QVERIFY macros. They return from the enclosing function on failure, and inside a helper that only leaves the helper, so the test slot would carry on. That is acceptable here. The only statement after the call is the check that the reporter saw no reports, and QTest still records the failure. The helper must return void for the macros to compile, and it does.

The other point is that the sentinels, the snapshots and the restore all go through the Record reference. That reference has to be the link's own ObjectData or ParmsData, because the read and write lambdas act on the link, which fills and sends those members. The snapshots are taken after each read returns, so the order of operations matches today's code. I'm keeping the Barcode comparison exactly as it is, comparing f.member against a member pointer cast to decltype(f.member), so the skip fires for the same field as before.

For the setup, I'll also bundle the sim and the side link into a small Connected struct. The SideLink is initialised from sim as a default member initialiser, so declaration order guarantees the sim is built first. The sim's ok check stays in each test, since QVERIFY2 has to run inside the slot. The helper wants a raw ZtSim::Simulator pointer, which I get through c.sim.operator->(). That is a little awkward, but it avoids guessing at another accessor on WindowTest::Sim.

No production code changes, so the test to pin down is these two tests themselves. For every field they must still report the same read and written outcomes, and they must still end with an empty reporter. If the helper is wired correctly, both slots pass exactly as they did, and a field whose read or write classification is wrong still fails with the field's name in the message.